The describe command gives a poor account of BMP files that don't use the plain 40-byte header. OS/2 headers smaller than 40 bytes get no details at all. Compressed files show only a bare compression number. The pixel-data line reports the raw byte count and a bytes-per-row figure, which means nothing for an RLE stream, and it says nothing when the stream is damaged. Describe should name the header kind and compression, report an RLE stream's size and any damage, and cover OS/2 headers. It should do this without decoding the whole image just to print a summary.

Today Describe loads the full bitmap with LoadFromFile(path). It only prints details when bfType is 0x4D42 and biSize is at least 40, so the 12- and 16-byte OS/2 headers fall through with nothing but the file line and the size line. The header size is printed as a bare number. Compression shows only when it is nonzero, and then as an integer. The pixel-data line uses Pixels().size() with RowStride(). Once the loader decodes RLE, that size is the decoded buffer, not what is in the file, and a per-row stride says nothing about a compressed stream. StreamDamage is never surfaced here, even though RecolorFile refuses a damaged stream, so the user is given no reason for the refusal.

For a description I don't need the pixels at all. The loader now takes a BitmapParts::Layout mode that reads the headers and colour table and walks an RLE stream without keeping it. The fuzzer checks that this gives the same StreamDamage and PixelDataBytes as a full load, and that it leaves Pixels() empty. I'll pass Layout so describing a big compressed image doesn't allocate the decoded buffer. I'll drop the header guard to biSize >= 12, print a "Header:" line from HeaderName() plus the byte size, and always print "Compression:" from CompressionName(), so that an uncompressed file says so too.

The pixel-data text goes into a small helper so Describe stays flat. Uncompressed files keep the old shape, the byte count, offset and bytes per row, but the count comes from PixelDataBytes() because Pixels() is now empty. Compressed files read as "<name> stream of N bytes at offset X", with ", damaged: ..." added when StreamDamage is non-empty. The damage text goes through OneLine like the other free text, so a multi-line message can't break the layout. The line is still printed only when the load succeeded. A failed load keeps the existing "Load error:" line.

I still need to check that FindRecolorProblem gives the same verdict on a layout-only load. It probably relies on PixelsCoverImage and StreamDamage, and I have to confirm that neither depends on the decoded pixels being held. Tests should cover an OS/2 12-byte file now getting a full description, an RLE8 file reporting its stream size and offset, a damaged stream showing the damage text, and an uncompressed file keeping its byte count and row stride.